The generic NBT stream parser knows the layout of one particular file format. Today it holds the byte pattern of a structure file's block entry ({pos: [x, y, z], state}) and decodes those entries itself. That couples a format-neutral component to structure files, and it gives no other reader a way to do the same kind of fast recognition for its own element shapes. The parser should offer only a format-neutral way to look ahead at the next list element and consume it. The structure reader should own its block-entry layout and keep its current fast path and behaviour.

At present `NbtStreamParser::next_block_entry` does two jobs. First it checks that the parser sits inside a list of compounds with elements left: no pending array, started, not finished, top frame a compound list with `remaining` above zero. Then it peeks `kBlockEntry` bytes and compares them against `kPosHeader` and `kStateHeader` in either order, requiring the closing end byte. It decodes big-endian ints, skips the bytes and decrements `remaining`. Only the first job belongs in the parser. The header constants and `big_endian_int` are structure-file knowledge sitting in an anonymous namespace of the NBT source.

I split this into two neutral primitives. `peek_next_element(length)` keeps the same position guards and returns `input_.peek(length)`, which is null when the parser is elsewhere or fewer bytes remain. `skip_next_element(length)` calls `skip_peeked` and decrements the top frame's `remaining`. The matching logic, constants and `big_endian_int` move unchanged into the structure reader as a free `next_plain_entry` that takes the parser, and `read_blocks` calls it in place of the member. I considered keeping a parser method that takes a caller-supplied matcher callback. Returning the raw peeked bytes is simpler and still keeps frame bookkeeping inside the parser. The cost is a contract: `skip_next_element` must only follow a successful peek of a whole element at the same position. I document that, because it isn't checked.

The structure reader now uses `std::memcmp`, so it needs `<cstring>`. The NBT source may no longer need it; that still needs a look. The unused `set_unknown_blocks` batch method in `LazyPaletteBlockStoreWrapper` and its test also go. Tests should pin down a few cases. Structure files with pos-first and state-first entries must load identically. Entries with extra tags must fall back to events. A truncated list must make the peek return null. After a skip, the list's remaining count and the following events must stay correct.